The proxy tester can only check plain HTTP proxies with no login. A list cannot name SOCKS proxies or credentials, and a proxy counts as alive whenever any answer comes back, even when that answer is a captive page or junk. Users want to give each proxy a type, a user and a password. They want to set a text that the target's answer must contain, exposed to QML as `expectedText`. For each working proxy they also want its response time, so that alive proxies can be told apart and ranked, not only sorted from dead ones.

ProxyTest now reads only host and port from each entry in testAll. It hands ProbeEngine a request of index, addresses, port, URL and timeout, and turns each finished probe into one proxyResult. The header only forward-declares ProbeEngine. There is no setting for what the answer must say, and the elapsed time of a probe is never passed on. I am adding an `expectedText` property in the same style as the others. It has a setter that does nothing when the value is unchanged and a change signal. Its UTF-8 bytes go into the request, and the engine probably uses them to decide what counts as alive. testAll also reads "type", "user" and "password". A missing or unknown type falls back to plain HTTP, so older lists keep working. A port outside 0 to 65535 becomes 0 instead of being cast silently to quint16.

SOCKS4 is the awkward case, because it carries an IPv4 address for the target instead of a name. If every probe looked up the target host, a run of hundreds of SOCKS4 proxies would repeat the same DNS query hundreds of times. So I look the host up once per run and key the result by host. The first probe that needs it starts the lookup, later probes wait in a list, and all of them start once the answer arrives. The lookup is skipped when the URL host is empty or already an address, and when the type is anything but SOCKS4. This is why the header must now include probeengine.h: the waiting list holds ProbeEngine::Request values, so a forward declaration is no longer enough. The lookup callback checks the generation, so a stale answer from an aborted run is ignored. I still need to check that the table is cleared when a new run starts.

For timing, the engine's finished signal gains a milliseconds value. I emit proxyLatency just before proxyResult and only for alive outcomes, so a listener can attach the time to the row the result is about to fill.

The tests can no longer judge idleness by looking for QNetworkAccessManager or QTimer children, since the probes are not built from those. I am adding a public isIdle meaning no probe, no open connection and no armed timer. The tests also count open sockets before and after each run. Tests should pin down the property's change signals, including that setting the same text twice emits only once. They should check that an answer without the expected text does not count as alive. They should run SOCKS4 and SOCKS5 probes with and without credentials, confirm one latency signal per alive result, and confirm no sockets are left open afterwards.